When a program calls OpenUri on the player's MPRIS interface, the call always seems to succeed. The file is opened later, after the reply has already gone back, and any problem with it appears in a message box in the player window. A script or desktop tool calling OpenUri cannot tell that the player refused the address, and the user gets a modal dialog they did not ask for. A refused OpenUri should come back to the caller as a D-Bus error that names the reason and the address, and the player should not open a dialog.

Today `MprisPlayerAdaptor::OpenUri` does all its work inside a zero-delay `QTimer::singleShot` on `m_service`. That timer calls `m_player.openUri(Uri)` and then `m_service->refresh()`. The D-Bus method returns right away with an empty reply, so whether the URI is accepted or refused is decided only after the caller has its answer. The comment there states the reason: a message box about the file must not hold up the caller. The cost is that the caller never learns of a refusal.

I plan to have `m_player.openUri` return a `HandedIn` result straight away. It decides whether the input is accepted and queues the actual adding onto the window's event loop. The window side changes to match: `openPaths` becomes `openFromOutside` returning `HandedIn`, there is an outside-input queue, and there is a notice that replaces the dialog. With that, the adaptor can act on `firstRefused`. Keeping the deferral and trying to answer later would need delayed replies, and that is more complicated than reporting what is already known at hand-in.

To send an error, the adaptor also has to inherit `QDBusContext`. That gives it `calledFromDBus()` and `sendErrorReply()`. If the method is called directly and not over the bus, it just returns. The error is `QDBusError::InvalidArgs`, and its text is `refusalBusText(why)` followed by the URI, cut to 200 characters with "..." added when it is longer. The address is there only so the caller can tell which call failed. I still need to confirm how `QDBusContext` behaves when it sits on an adaptor and not on the object itself; calls are probably dispatched to the adaptor, so this should work.

Tests should cover these cases:
- A refused URI returns InvalidArgs with the reason text.
- A long URI is truncated at exactly 200 characters with the suffix.
- An accepted URI returns a normal reply and is added afterwards.
- No modal dialog appears in either case.